When a received WebSocket text can't be parsed as a channel message, the warning doesn't know whether the bytes came from a page or from the engine, so the logged text can't be read the way that sender's data should be. The parse should know the message's source so the warning reads it accordingly. The WebSocketMessage hex-dump helpers appear to be unused and can go.

Right now WebSocketMessage::channelMessage() calls Util::channelMessageFromBuffer on the read buffer. That path warns through Detail::warnNotChannelMessage with the raw input only. Nothing tells the warning whether a page or the engine sent the bytes, so it can't apply the reading LogHead uses for that sender. I'll have channelMessage take a LogHead::Kind source and pass it into channelMessageFromBuffer and warnNotChannelMessage. The WebSocket needs to know its peer's kind, and the connect and asyncHandshake paths will set m_peerSource to Engine. I could have the caller format the warning itself, but that would split the refusal logic. Threading the kind through keeps the parse rules in one place. Empty or non-text messages still return nothing without logging.

The hexDump(WebSocketMessage) overloads drag in buffers_to_string and the AppStream buffer header. Dropping them probably leaves no callers, but that still needs a grep. Their test goes. Existing tests get a source argument, Page, and should still show the masked, uncapped warning text for a refused payload.